The frame limit cuts the program short. A limit of N presents N frames in total, but the first turn after a reset runs none of the program and still presents a frame. Only N−1 frames are the program's, so a limit of one can lose output it printed. The limit should count only the program's own frames.

Today the frame limit in the message pump counts every presented frame. That includes the one from the first turn after a reset, where the VM slice runs nothing; the error-report tests note that "the first slice after a reset runs nothing". With LoopForever and SetFrameLimit(5), FramesPresented() and display.presents both end at 5, so the program gets only four frames of its own. With options.frames = 1 the program gets no frame at all, and a print that should reach the console is lost. I want the limit to start counting after the reset's frame. The pump should still present that frame, so the totals become 1 + 5.

I'd rather not hide or skip presenting the reset frame. Display ordering tests rely on every turn presenting. Instead I'd exclude that frame from the limit. The pump test should pin down both counters at six. A startup test should show that frames = 1 runs the program's first frame and keeps "hi" in the output, while the print after it never runs.